The JSON reader tests sit in the nimbra::http namespace, even though they only exercise JSON reading over a body stream. The body-stream and read-failure types are moving out of the HTTP header into a separate I/O home, so these tests no longer fit where they are. They should live with the JSON code they test and name the I/O types from their new place, with no change to what is tested.

Right now the test file opens nimbra::http, pulls in read_json through a using-declaration from json, and builds its bodies as test::ChunkedBody. That only resolves because the test helper and the stream types were treated as part of http. Now that IoFailure and BodyStream are declared in an io header rather than http.hpp, and the test ChunkedBody helper lives under io::test, the http namespace is the wrong home. The reader, the fuzz harness and the manifest test all name the I/O types from io, so this file should follow along.

I'll move the file into nimbra::json, both the opening and the closing comment, which makes read_json reachable without a using-declaration. I'll add using-declarations for io::IoFailure and io::test::ChunkedBody so the body construction in expect_outcome and in BodyFailuresGiveTheirOwnText reads as a bare ChunkedBody. The remaining json:: qualifiers, such as json::ReadLimits, still resolve from inside nimbra::json, so I can leave them alone. The failure cases probably name IoFailure kinds, which is why that declaration is needed. The expected messages and the piece sizes don't change. All that matters is that the suite builds against the new headers and gives the same outcomes.